The large-lesson benchmark decides when the newly joining student's join is complete by waiting until his room shows all N + 2 users online. That does not time the join into the messaging channel, and it cannot tell a failed join from a slow one. I want the benchmark to time the channel join itself and to report a failed join as a failure.

Today the wait after the room opens polls the student's "online" command. It counts the ids after "ok", keeps that count in shownOnline, and records joinSeconds once the count reaches members + 2. That measures how the presence list fills, not when the client finishes joining the messaging channel. A join that ends in an error looks the same as a timeout, or even passes if presence fills anyway. The client logs "join success" or "join failed" when its channel join ends, so I will watch the log with logLinesWith and stop at whichever appears first. Polling the log is cheap, so I can check every 20 ms instead of every 100 ms and get a finer timing.

On failure I still set joinSeconds, since the join did end. I keep the failure's log line in a string, joinFailure, in place of shownOnline. That means including <string>, updating the header comment, dropping onlineCount, changing the report line and the table label, and adding an empty joinFailure to the allHeld check. A test should check that a logged failure is reported as FAILED and clears allHeld, that a success leaves joinFailure empty, and that neither line before the deadline reports "NOT within" the timeout.